Several reader fuzz targets each carry their own copy of the "are these two models the same" check, and the copies disagree on which fields they compare. The 3DS model check should use the one shared comparison, so every target judges sameness the same way, NaN-safe.

Right now CheckSameModel in fuzzchecks defines its own sameBits lambda. It memcmp's vertices, normals and texCoords bit for bit, so NaN equals NaN, and skips the call when a vector is empty. It then compares faces and ToString, and aborts on a size mismatch or any difference. It never looks at lines. Meanwhile the COLLADA, X3D and folder targets and fuzz::SameParts each compare their own mix of lines, name, texture, color or ToString. I want one definition in fuzz/support/same_parts.h that holds the bitwise rule, which the X3D target already includes. CheckSameModel then just aborts when that shared comparison fails, and <cstring> goes away here.

The same move applies elsewhere. fuzz::SameParts and its SameBits leave reader_fuzz_checks.h, the local SameBits and SameModel copies go, and the callers switch over. A caller that also compared the whole model's name keeps that test itself. I still need to confirm the shared comparison covers everything the old copies did, lines especially, and keeps the bitwise NaN and empty-vector handling. A test should check that two models differing only in a NaN payload, or only in one field such as lines, come out as expected.